The updater currently accepts whatever the update server sends, whether that is the status answer listing modules or the package files. I want two protections. First, the status answer must be rejected unless it verifies against the public key given in INSTALL_ZR_UPDATE_PUBLIC_KEY, and it must belong to the module list and the day it was requested for. Second, each package must match the hash announced for it before it is handed over. Failures should be clearly reported and should leave nothing behind. A download cut off partway should also resume where it stopped instead of starting over.

The existing test class already drives the update window against a fake HTTP server. `hook_` intercepts exchanges, `status_` supplies the status body, `WatchingDialogs` records dialog text and answers, and `exits_`, `handOvers_` and `targets()` record how the run ended. The tests there cover installing modules from a status line, but none checks that the answer or a package is authentic. I am adding that coverage together with the production work. That work probably lives in a new signature helper and in the status and download paths of the window.

The status check is the first gate. I am writing `signedUpdates` as a data-driven test so each way the answer can go wrong gets its own row: the signature header is missing, the body differs from what was signed, the signature was made with a different key pair, or a valid signature was made for another module list or another date. Binding the signature to the list and the date matters. Without that, an answer signed once could be reused for a different request. For every one of these rows I expect `Open()` to return false and exactly one message, "The update server's answer could not be verified.". I also expect exit code 2 and a single request, which means no package is fetched after a rejected status.

The second gate is the package. The status item now carries a hex SHA-256 after the size field. When the served bytes differ, the status is accepted but the row should read "Verification failed!". The test then gives up through `Tasto_MouseUp(1)` and expects exit 1, no hand-over and two requests. When the item announces no hash at all, I expect the same failure with only one request. A package with no hash to check against should not be downloaded at all. I prefer refusing it over installing it unchecked. In both failure paths the installation folder must contain only KR_a.ver and language.sqlite, so neither a partial nor a rejected file is left behind.

The test generates fresh key pairs, sets INSTALL_ZR_UPDATE_PUBLIC_KEY from the base64 public key, and unsets it at the end. Other tests therefore keep running without a configured key. I still need to check how those tests behave once verification exists: either the key is optional or they must sign their status too.

The resume test serves a 300,000-byte package. `respondSlowly` is cut at 100,000 bytes, and the restart is triggered through `Canvas1_MouseUp`. The test asserts that the retry sends "bytes=100000-" and that the assembled file equals the package. This proves that resuming and hashing work together, because the hash must cover the whole file and not only the second part.

A few supporting pieces are needed. The signature helper must expose key generation, signing, the message builder `statusSignatureMessage` and the header name `kSignatureHeader`. `HttpExchange::respond` must accept extra headers, and `respondSlowly` must accept a cut-off length. The window must expose `packageFileOf` so tests can read the stored file. I need to confirm each of these exists or add it.